The JSON decoding header carries its own copies of general helpers. It defines the member-pointer and optional-detection traits locally, and it declares the "{expecting} with N elements" wording for too-short arrays, which is really error-message text. Other code, such as the IPC envelope and manifest writers, needs the same pieces. Each helper should live in one shared place, and decoding should produce exactly the same messages as today.

Right now the decoding header's `detail` namespace defines `member_pointer` and `is_optional_v` itself. The header also declares `expecting_with_elements`, which it uses when `decode_fields_from_seq` meets a too-short array whose missing element is neither optional nor defaulted. That function builds "X with 1 element" or "X with N elements". It sits beside the value readers, but it is only error wording, and the rest of that wording lives in `json_errors`. The type traits are general too. The new record writers and the reworked IPC envelope code probably want them without pulling in the decoder.

I'll move the wording into `json_errors` as `with_elements`, next to `invalid_length`, keeping the singular/plural split exactly as it is. The traits go into a `member_traits` header under the `quarvel` namespace. In `detail` I'll add using-declarations instead of rewriting every use site, so existing references keep compiling. The old definition in the source file has to go so there's no dead symbol left, and any other callers of `expecting_with_elements` still need checking. A test should pin both message forms: an array one element short of a one-field record should produce "invalid length 0, expected … with 1 element", and a short array for a multi-field record should produce the plural form.